Printing a PDF page made of an enormous number of drawing operations, such as a plot of a million strokes, can take gigabytes of memory. Each page is recorded once and then copied for every rendering thread. Memory use should stay bounded on such pages while ordinary pages keep the fast path. The page stream also has to learn, before it picks a colour space, whether a page has colour or pictures. Printers that accept PDF should get the same page placement drawn as vectors instead of a raster.

Today the renderer draws each page once into a recording of its drawing operations, and every worker thread replays its bands from its own copy. A page's cost therefore grows with its operation count times the number of copies, roughly 2.4 KB an operation. Pages of text or ordinary drawings are cheap, but one dense vector page can exhaust memory. I keep the recording as the normal path and put a ceiling on it. An observer counts operations while the page records, and once the count passes the budget it finishes the recording. That drops what was recorded and makes later operations no-ops. The page is then drawn straight from the document for every band on one thread. Dropping recordings altogether would reparse every page and redecode its pictures per band. Cutting the thread count would still leave the single recording huge. The budget is a settable member so a test can force the fallback with a small value. Because the member has no default in the header, the constructor must initialise it, probably from the 20000 constant.

The stream wants to choose grey or colour per page, so sendPage inspects the page first. Colour is judged on a reduced copy with a chroma tolerance, so grey anti-aliasing does not count. A check the caller has not enabled reports its content as present. The vector path needs the same placement math, which is why I add drawPage taking a units-per-pixel ratio. It returns false for an unloadable page and draws nothing. A small Source type serves both paths, drawing either from the recording or from the page.

Tests should pin several things. Bands rendered under and over the budget should match. A page exactly at the budget should still record, since only a count above it trips. Grey smoothing should not read as colour. drawPage should match sendPage's placement.